Gliding the four detector controls (threshold, compensation, parallel and impetus) is slow. Every frame of every chunk waits on the previous frame's result, so the work cannot use vector instructions, and it costs time on each chunk while any control is moving. I want this glide to run as fast straight-line work over the chunk. Audibly it must behave as before: the glides follow the same curve apart from rounding at the level of an ulp or two, and a control that settles stays exactly on its target. In particular, 100 % Parallel must still give exactly the dry signal.

Today `GlideControls` copies the four `SmoothedControl`s into locals and walks the chunk frame by frame. For each control it calls `Glide`, which does one `step()` and snaps the value onto the target once it is within 1e-12. It writes threshold, dry share (parallel scaled by 0.01), impetus and the makeup argument, then copies the controls back, and a vector exp turns the makeup into a linear gain. The local copies already help, because the four recursions overlap. Each recursion is still serial, though, since frame i + 1 needs frame i, so the loop cannot vectorise.

Within a chunk each control's target and coefficient c stay fixed. After i + 1 steps the value is therefore target + (current − target)·c^(i+1). If I have c, c², … up to c^kChunkFrames, each control's chunk becomes an independent pass over its own output array. That vectorises, and the makeup and dry-share scaling become separate simple loops. I considered making the recursion itself cheaper, but the closed form removes the dependency entirely. I keep the powers in `ChunkScratch`, aligned to 64, and rebuild them only when the coefficient differs from the cached one. The cached coefficient starts at −1.0, so the first call always fills the table. The table is shared, so it only pays off if the four glides use the same coefficient, which is probably true because it follows the sample rate. I should check that, because different coefficients would rebuild the table on every call. Each returned pointer is consumed before the next `GlidePowers` call, so overwriting the table is harmless. `makeupLinear` can hold the compensation glide for a moment before `makeupDb` overwrites it in place.

The rounding changes slightly: powers of c are not bit-identical to repeated steps. The error is a small multiple of the distance, which is acceptable. The snap has to survive this, so I apply the 1e-12 test to every element, and the control's `current` becomes the last output, snapped if it was close. When the control's `snap` flag is set, the chunk is simply filled with the target. I still need to confirm where `snap` is maintained, and that `step()` does nothing besides moving `current`, since I no longer call it.

There are two edge cases. Writing `current` from `out[n - 1]` assumes n ≥ 1. It also assumes n ≤ kChunkFrames, because that is the size of the powers table. Both need checking against the callers. A short final chunk works because it uses only the first n powers, and the next chunk restarts from the updated `current`. The header needs the `GlidePowers` declaration and the two scratch members.

A test should check four things. First, a glide computed chunk by chunk matches plain stepping within a few ulps of the distance, including across a short chunk. Second, 100 % Parallel yields exactly the dry signal once the glide has settled. Third, a change of sample rate rebuilds the powers. Fourth, the constant-controls early return is unaffected.